Several GUI test suites (insert commands, text commands, search, documents, menu rules, between-windows) each repeat the same main-window setup and teardown. Each one resets settings, marks the app as registered, resets scripted dialogs, builds and shows a MainWindow, and later clears the modified flag and closes it. The copies have already drifted apart. A single shared fixture should own this, so every suite starts and ends a window the same way.

Today InsertCommandsTest derives from ::testing::Test. In SetUp it calls freshSettings, writes the Path entry under kMainKey, resets ScriptedDialogs, then creates and shows a MainWindow. TearDown clears the editor's modified flag, closes the window and resets the pointer. It also defines its own dialogs(), editor() and run() helpers and owns the window member. The other suites carry near-copies with small differences: some call processEvents after show, one resizes to 900×600, one closes stray top-level widgets, and run() takes a QString in one suite and a const char* in others.

I am moving all of that into a shared test::MainWindowFixture. SetUp does the settings work and startWindow() builds the window, so suites that tweak settings such as Options.AutoSave can do so between the two calls. Here, SetUp becomes the base SetUp followed by startWindow(), and the custom TearDown, helpers and member go away. answerHyperlink stays. Callers of run() here pass names, so the fixture's run() needs to accept them the way this suite calls it. That, and whether the fixture processes events after show, still needs a check. The existing tests should pass unchanged, which confirms the fixture matches the old behaviour.